Today the conversation panes store text pre-wrapped to the width the pane had when each line arrived. Scrollback is capped at the rows that fit on screen, and the text cannot be searched. Clicking a channel name in the text does nothing.

Wanted: keep whole lines so the view wraps them when it draws, with a scrollback limit the user can set. Add Ctrl+F find in the text view. Make a clicked channel name join that channel or show its pane, just as picking it from the channel list does.

Today PrintLine wraps the text to the pane's inner width with irc::WrapText. For each wrapped row it writes the log through WriteLog, writes the picture log, and adds the row to pane.Lines with a capacity taken from LineCapacity of the inner height. So the store holds rows, not lines: a resize cannot rewrap them, a search would have to span broken rows, and history is limited to about one screenful. I'll store one LineRecord per line instead. Its capacity becomes the larger of a configurable scrollback setting (core::kScrollbackLines, clamped to core::kScrollbackMax) and the view's ViewRows. The logs should still record rows as wrapped at arrival time, so that wrapping moves into LogRows. LogRows runs only when LogWanted or the picture log is open. Each row is written with no events in between, so a socket event cannot print into the middle of it. It strips codes for the text log and can add a time stamp controlled by kLogTimeStamps.

The header gains the ChannelActivated signal, LogWanted, LogRows and ReadLook, which hands the view its current look. BuildPane installs the look provider, lets the view watch the input box's keys (so Ctrl+F there opens find), and forwards the view's ChannelActivated. The server window probably treats that like a double click on the channel list. Tests should pin down that Ctrl+F opens the find bar and matches case-insensitively across formatting codes, that the newest match is counted first and marked in its own colour, and that the view stays live while finding.